The decimal amount parser and formatter depends on the GNU `unsigned __int128` extension for its 96-bit mantissas. Compilers and targets without that type therefore cannot build it. I want this code to build and behave identically on any conforming C++ toolchain. Parsing of plain and scientific text, round-half-to-even when digits are dropped, the overflow error messages, and the textual output with trailing zeros trimmed must all stay exactly as they are. Money values must not change just because the code is built with a different compiler.

Right now every mantissa is an `unsigned __int128`, and the code leans on all of its native arithmetic. It multiplies by 10 and adds a digit while reading. It divides and takes remainders by powers of ten from a constexpr table `kPow10` that holds 10^0 through 10^29. It shifts and ORs to split into and rebuild from the `lo`/`hi` halves of an `Amount`, and it uses `%` and `/` in a loop to print digits. None of that compiles where the extension is missing. I'll switch the alias to the portable 128-bit type in `uint128.hpp`, so only a handful of operations are actually needed: multiply by a small number and add a small number (`mul_add`), divide by a small number and get the remainder (`div_small`), `increment`, comparisons, and direct access to `lo`/`hi`. I need to check that the header offers exactly these, and that its constructor takes (hi, lo) and is constexpr, because `kMaxMantissa` has to be a constant equal to 2^96 − 1.

I could add general 128-by-128 division to that type and keep the power table. I'd rather not. Every divisor here is a power of ten and at most 29 digits are ever dropped, so taking off one digit at a time with `div_small(m, 10, digit)` is cheap. It also turns rounding into something easy to check. The last digit dropped is the rounding digit. A sticky flag records whether any digit dropped before it was non-zero. From those two and the parity of the remaining quotient's low bit, round-half-to-even follows exactly as `r > half || (r == half && odd)` did. The early return needs care. The old code returned zero when k was 30 or more. The new bound is k greater than 29, which is the same thing. A mantissa below 10^29 is below half of 10^30, but not below half of 10^29, so k == 29 still has to go through the loop.

In `read_scientific`, the old overflow test compared the mantissa with max / 10^k. Instead I'll multiply by ten k times and check against `kMaxMantissa` after each step. This loop can't run long. Any non-zero mantissa passes 2^96 − 1 within 29 steps and returns the error, and a zero mantissa skips the loop entirely, so a huge exponent on zero still works. Each product is at most about ten times 2^96, so `mul_add` never wraps 128 bits. The same reasoning covers `push_digit` in `read_plain`, where the input is always at most `kMaxMantissa` before the digit is added. The fallback after rounding overflow, `kMaxMantissa / 10 + 1`, becomes a `div_small` whose remainder I ignore, followed by an increment.

In `append_text`, trimming trailing zeros becomes a loop that computes a quotient and a digit, then keeps the quotient only while scale is positive and the digit is zero. A zero mantissa behaves as before: the scale drains to zero. Digit output then divides by ten until the value reaches zero. `to_amount` simply reads `lo` and the low 32 bits of `hi`.

The includes change as well. `<array>` is no longer needed, and the header for the new type takes its place. Other parts of the same portability effort may touch number handling elsewhere, but nothing in this file depends on them.

Tests should pin down the boundaries. The largest mantissa 79228162514264337593543950335 must parse, and one more must fail with the overflow message. Ties at the 28th place must round to even, and a non-zero tail must break a tie. The case where rounding carries the kept digits past the maximum must drop one digit. Scientific inputs near 10^28, including zero with an enormous exponent, need cases too. Formatting of values with trailing zeros and of zero at various scales must produce the same text as before.